When a user returns to a filter they typed earlier on the same card list, its remembered result is reused. That reuse is meant only for stepping back with Backspace. Today it is tried on every call, including forward typing and calls made while there is no valid previous result. Reuse should happen only when the filter gets shorter than the last valid one.

Right now `TCardFilter::Apply` first works out whether the new filter only narrows the last one (same `fromStart`, and the new text starts with or contains `lastFilter_`). It then searches `typed_` for an entry with the same text, `fromStart` and `wholeWords`. If it finds one, it takes that entry's result. The search runs on every call. So a filter that grows, or has the same length, can still pick up an old entry instead of taking the narrowing path. So can a call made while `lastValid_` is false, where an old entry is probably the least trustworthy. The comment says the cache is for Backspace, but the code does not check for it.

I will gate the lookup. `typed_` is searched only when `lastValid_` is true and `filter.size()` is less than `lastFilter_.size()`. Otherwise `known` is `typed_.end()` and the normal search or narrowing runs. Equal-length edits, such as replacing a selected character, are not treated as a step back. Any filter that grows goes through the narrowing path again.

Tests should check three things. Backspacing to an earlier filter returns its stored result. Typing forward again gives correct results without using an old entry. After the last result is invalidated, a repeated filter is searched afresh.